A print-server search is meant to end once nothing has arrived for 500 ms. A device that keeps answering without pause resets that silence forever, so the search never finishes and the channel stays busy. Every answer is also kept until someone takes it, so the answer queue grows without limit while nobody reads it. The wanted behaviour: a search always ends within a fixed overall time, the number of queued answers stays capped, and once the search is over the channel accepts a new search even though the device is still sending.

Right now a search on the print-server channel runs until the line has been quiet for 500 ms, which is what SearchLastsUntilNothingArrivesFor500ms pins down. That rule assumes devices answer once or a few times and then stop. A device that answers again and again, whether from a firmware fault or a loop on the network, keeps restarting the silence window. The search then never ends, WaitIdle never returns, and every datagram is appended to the queue that PopAnswer drains. If the caller only reads after the search, nothing is ever read, and memory grows for as long as the device keeps talking.

I want two hard bounds on the channel. The first is an overall search limit, PS_SEARCH_LIMIT, after which the search stops regardless of traffic. The second is a queue limit, PS_QUEUE_LIMIT, beyond which further answers are dropped and not stored. Shortening the silence window would not help, because a device sending every few milliseconds beats any reasonable window. Collapsing repeats of the same MAC is also not my aim here. The queue should stay a plain bounded buffer of what arrived, so identical records can fill it up to the limit. After the search ends, the channel has to stop listening, or at least stop queueing, while the device keeps sending. Search must then report PS_SEARCH_STARTED again and not find the channel busy or stuck on stale traffic.

The edge cases are these. Datagrams that arrive after the time limit must not be counted or queued. The queue must not overflow between the limit check and the push. A fresh Search after a capped one should start cleanly even though the socket may still be receiving. The answers already queued should stay readable after the search has ended.

To test this I need a device that never goes quiet. I am writing an EndlessResponder that opens a UDP socket with SO_REUSEADDR, binds 127.255.255.255 on net.Port(), and waits until it sees the four-byte search request FF 01 01 02. From then on it sends four fixed 36-byte records every 5 ms back to the sender until it is destroyed. The record decodes to 127.0.9.9, MAC 02:50:53:00:09:09, firmware 300, name "ENDLESS". The responder counts successful sendto calls in an atomic. Its destructor sets an atomic stop flag and joins the thread, and the 100 ms poll timeout means the join cannot hang before the request arrives. That needs the socket, poll, inet and atomic headers.

The test asserts that the responder bound, that Search starts, and that WaitIdle succeeds within PS_SEARCH_LIMIT plus 20 s without anyone popping answers. It also checks that more than PS_QUEUE_LIMIT records were sent during that time, which proves the cap was actually reached. Draining the queue must then give exactly PS_QUEUE_LIMIT entries, each byte-for-byte the record, and the last one should decode to DeviceName "ENDLESS". Finally a second Search must start while the responder is still sending.

Other parts of the project are moving toward waiting on events rather than polling every millisecond, for example the reply reader and the configuration search. That fits here too. The time limit should probably be enforced by the channel's own wait, so the test does not depend on traffic ever stopping. I still need to look at how the channel's receive loop is structured before choosing where the deadline check goes.